When the program starts and the server settings ask for order balances to be shown, nothing happens. A signed-in customer who has open order balances should land on the order page with the balances tab already open, so outstanding balances are seen straight away instead of having to be looked up by hand.

Today the order follow-up wiring can show the order page through showOrders, and it refreshes that page when the customer changes. Nothing checks at startup whether the current customer has open balances. The startup hooks are in the program wiring, so I will add an orderBalances hook there. It runs only when the server property SiparisBakiyeGorunsun is set, and it then calls a method on the order wiring. That method stays in the order wiring because the wiring owns the page, the database and the user.

The method has to return false without touching the UI when there is no page, when the user is not signed in, or when CariKodu is empty. Otherwise it runs ap_MSiparisBak over the balances tab's own from and to dates. If that returns rows, it selects the balances tab and then calls showOrders. Using the tab's date range means the check matches exactly what the tab would list. It returns true only when the balances were shown, so callers can tell. Tests should cover a customer with balances, one without, and the signed-out case.